The link tests leave three behaviours unpinned, and one test is unreliable. When the next frame of a queued run goes out, nothing checks that the data watchdog (`TimeOutDati`) is held again. Without that, a unit busy with a write after a live frame could be taken for gone instead of being judged by the reply time-out. Nothing covers a repeated answer that is still waiting in the port when the next frame goes out; it must not be taken as that frame's reply. The port-reopen test can also open the machine's real second serial port when run as root.

Today `QueueDisciplines` drives the three disciplines (`Testa`, `TestaTolta`, `Tutta`) through an `onReply` handler that counts acknowledgements and calls `InvioProssimaTrama`, `InvioTramaNonInviata` or resends. It never looks at `TimeOutDati`. In the real program a live frame can arrive between two steps and restart that watchdog. If the following send leaves it running, a unit that is slow over a write is declared gone. So for the one-at-a-time disciplines I start `TimeOutDati` in the handler, as the live frame would. When another frame follows, I expect it to be inactive afterwards. `Tutta` is left out because its frames are already out. At the end I stop the timer, so it cannot fire into the link after the test has finished. The link code probably has to stop the watchdog on each send for this check to pass; that still needs a look.

`AnAnswerThatCameTwiceAnswersNoLaterFrame` covers a duplicate that arrives after the next frame has gone out. It does not cover one that reached the computer before the next send but was not yet read. To make that case deterministic rather than timing-dependent, the new test does the following. On the first answer it blocks `Telefono()`'s signals, has the unit send a raw duplicate "wok", waits for it to be ready to read, and unblocks the signals before the handler goes on to the next step. The unit refuses the second write (`refuseAt(before + 1)`). The test expects the answers to be exactly "ok" then "no", and expects only the first two writes to have reached the unit. If the stale "ok" were taken as the second frame's reply, the run would go on to a third write. A `settle(50)` catches any late extra frame. The link probably needs to read and drop whatever is still pending in the port when it sends.

The reopen test has a separate problem. After `gone.reset()` the test folder has no `COM2` entry at all. Then the name probably resolves to the computer's own second serial port, which root can open, so the port never looks closed. I recreate the situation of a pulled adapter, where the name is left but points at nothing: a link from `COM2` in the test folder to the vanished `gone/ttyUSB0`. I assert that `QFile::link` succeeds so that a failure to create it shows up plainly. This needs the `QFile` include.

Renaming the port would not reproduce a real pulled adapter, while the dangling link does.